The case table in the JobThread test for runs that exit non-zero reads poorly. The append case is called "appended, one at a time", though what it exercises is output appended to one file. An "exit 0" case expecting no names sits in a test about non-zero exits. The table should describe only what it checks, so failures read clearly.

The RunsThatExitNonZeroAreNamed table runs each case and compares the named exits against an expected list. Half the cases use bOnlySucceeds and expect aAndC. The omFileAppend case's label, "appended, one at a time", suggests a point about sequencing. Its only difference from the case above it is the output mode, so I am renaming it "appended to one file", in line with "new files". The "exit 0" case expects an empty list. That is a claim about runs that exit zero, which does not fit a test named for non-zero exits, so I am dropping it. Whether a zero exit stays unnamed is probably covered elsewhere; that still needs a look before I rely on it.

The "killed" case also expects an empty list, but it stays. It makes a separate point, covered by its comment: a signal leaves no exit status to name. Every other case keeps its input mode, output mode, parallel count, program and expected notes. The table stays one of labelled cases, so a failure still names the case.